The screen test for running a category's maintenance tool checks that a rescan is already running right after the tool finishes. That depends on timing and can fail spuriously. The test should wait until the window is idle and the rescan has actually happened, rather than catch it in flight.

At present the test asserts `w.scan.isScanning()` straight after the tool's outcome appears, then waits up to 60'000 ms for `w.idle()`. Whether the follow-up rescan has already started at the moment of that check is a race. If it has not begun yet, or has already finished on the small test data, the assertion fails even though the behaviour is correct. Waiting for `idle()` alone also proves nothing, because the window may be idle before the rescan ever starts.

A better signal is the activity log. I'll add a small helper, `scans(const Window&)`, that counts `ActivityKind::scan` events in `w.activity.events()`. The test then waits, with the same 60'000 ms timeout, until the window is idle and exactly two scans are recorded: the initial one and the rescan after the tool. Checking for exactly two does not by itself catch a tool that triggers more than one rescan, since the wait ends as soon as the window is idle with two scans recorded. The rest of the test, which counts the maintenance events, stays as it is.